In the open-items window, ticking the partial-payment box ("Teilzahlung") leaves the keyboard where it was. The user has to click into the amount field and clear the old value before typing. When the partial amount or the checkbox changes, the grid selection and the displayed state can also drift from what the logic now holds. Any messages the logic raises can appear over a stale window. Closing the window while the amount field has focus can fire a late edit into a widget that is being torn down. The window should behave predictably in all these cases.

Right now the partial checkbox's clicked handler calls logic_.cxCheckBox1Click and then showState(). The amount field's editingFinished handler parses the text, passes it to eGesamtZahlBetragChanged, and also calls showState(). Neither handler pushes the logic's selection back into the grid, so if the logic reselects rows, the grid keeps showing the old marks. Focus is never moved either, so after ticking the box the user still has to reach the amount field by hand.

The fix for the selection is to call mirrorSelection() before showState() in both handlers. That way the grid matches the logic before the labels and enabled states are redrawn. For focus, the clicked handler should put the caret in partialAmount_ only when the box was just ticked and the field is enabled. If the logic refuses partial payment, showState() will have disabled the field, and moving focus into a disabled widget does nothing useful. I use Qt::TabFocusReason and selectAll() so the current amount is highlighted and typing replaces it. That is the natural flow, since the amount is what comes next. Unticking leaves focus alone.

Messages from the logic are a separate problem. If the logic shows a dialog partway through an operation, the window behind it still shows the old state. In bind(), next to the field lookup, I register a before-messages callback that calls window->showState(). It captures window the same way the field lookup does and guards against it being null. I am not sure exactly when the logic invokes this hook, so I should check where setBeforeMessages is honoured. It probably runs just before a message box opens.

Teardown has its own hazard. When the widget is destroyed, the focused line edit loses focus and emits editingFinished. That reaches the lambda, which then touches logic_ and grid state on an object that is already in its destructor. The first thing the destructor should do is disconnect partialAmount_ from this, with nullptr as the signal. This is more targeted than blocking signals on the whole widget, and it keeps the existing layout detach calls as they are.

The logic's partner list is now reached through logic_.rows().Partners rather than a Partners member directly. selectedPartners, focusedPartner and reload all have to follow. I take a const reference once in each of the two lookup functions, and the bounds checks against size() stay the same. Other callers of the old member in other files still need a look.

Tests should cover four things. Ticking the box with the field enabled gives the amount field focus with all its text selected. Ticking while the field is disabled, and unticking, leave focus where it was. After an amount edit, the grid selection matches the logic's selection. Destroying the window while the amount field has focus does not call into the logic.